The session's georeference and sound groups hand out their owned objects (the fixes, the undo buffers, the spectrogram, the procedure log) as bare public pointer fields. Any caller can reseat or delete them, and test fixtures do exactly that, deleting the spectrogram by hand before nulling it. Who frees what is unclear, and a slip means a leak or a double free. Ownership should stay inside each group, with read access for callers and a single sanctioned way to replace the spectrogram. Saved and reloaded georeferences must behave as before.

Today `georef.fixes`, `georef.undoX`, `sound.spectrogram` and `sound.procedureLog` are plain public pointers. Everyone reaches through them directly: `writeFrameTrack` checks `georef.fixes != nullptr` before printing the `lat_lon_t` line, the fuzzer and the config tests read `originNorth`, `originEast` and `originTime` through the field, and the fresh-session helper and the flow-noise fixture `delete wp->sound.spectrogram` and then assign `nullptr`. The groups own these objects, but nothing stops outside code from freeing or reseating them. The calibration bin counts also sit in `outputs`, apart from the sound and calibration state they belong with.

I will make these members private. `fixes()`, `undoX()`, `spectrogram()` and `procedureLog()` become read accessors. The spectrogram also needs a setter that frees the view it replaces, so callers stop deleting it themselves. I also want `calibBinCount` to move into `sound`. Exposing a smart pointer publicly would still let callers reseat the object, and leaving the raw fields with a comment changes nothing, so accessors are the cleaner choice. The fields through `fixes()` stay writable, because tests and the config reader set the origin. The setter must handle being passed null, as the fixtures do. I still need to check whether it should guard against being handed the pointer it already holds. The averager and the `replaced` list keep manual deletion for now. Spectrograms in that list must remain distinct from the session's own.

Every caller moves to the accessors. That includes the frame-track writer, the fuzzer, the config-key tables and the track-file tests here. The tests should pin down that the `lat_lon_t` origin round-trips through write and reload, that `undoX()` is non-null after a wtk header is read, and that `procedureLog()` is null after `closeCalibFile`.